When the sample stream runs dry, a lane with no sample left keeps iterating on c = 0 from whatever point its last sample reached. If that point had already escaped, the lane keeps reading as escaped. It can then be treated as finished again, handing back a result for a ticket it does not hold and decrementing the busy count more than once. Lanes without a sample must never count as finished or be asked for a result.

Today the kernel marks a lane as empty by setting its ticket to −1 and its c to zero, and it assumes such a lane never escapes. That assumption only holds if the lane's z is also zero. When a lane finishes and its next Take fails, cRe and cIm are cleared but z is not. The z left behind is the one that just escaped, so on the next step the lane is above the bound again. It probably stays there, since squaring a large z with c = 0 only grows it.

The escape mask `above` feeds `done` unfiltered. Only the deadline loop skips empty lanes, through the `ticket < 0` check. So an empty lane can be picked up as done again: Hand is called with ticket −1, Take fails again, and `busy` is decremented a second time. That can end the loop while real lanes are still working, or corrupt the hand-back.

Zeroing z on retirement would also work, but it relies on the arithmetic never escaping, which is fragile. Instead I keep an explicit bitmask, `idle`, of lanes without a sample. It is set during the initial fill whenever Take fails and again when a lane retires. `done` becomes `above & ~idle`, and the deadline loop skips any lane set in `above | idle`. With the mask in place, nothing needs the ticket sentinel any more, so retirement stops writing −1. The comment should drop the "never escapes" claim.

A test should use a stream with fewer samples than lanes, plus a stream that runs out mid-run while some lanes' last samples escape. It should check that every ticket is handed back exactly once with its correct count, and that no result is reported for a ticket a lane does not hold.